Report definitions are about to run with the paths they name confined to the program's folders. The error log, though, is the program's own file. When a failure happens mid-run, writing the report to the error log must still work and must not be refused or blocked by the definition's restrictions.

Today ErrorHandler::log checks m_engine, then calls appendErrorLog with the folder from errorLogFolder(m_working, m_ui), inside a try with a catch-all. The Runner now installs a path policy on the interpreter for the whole of EJECUTAR. The engine consults that policy when it opens tables in use, appends and changes fields. So an error raised during a definition would reach log while the policy is still active. Appending to the log could then be refused, or forced read-only. Worse, it could raise another failure from inside the error handler. The fix is to clear the policy for the duration of log with a PathPolicyScope set to nullptr. This matches how Runner::readFromStore marks its own table access as program work.

I prefer scoping it here over widening the definition's allowed folders to include the log folder. Widening would let the definition itself write to the log. The scope should restore the outer policy when log returns, so the rest of the run stays confined, but I still need to check that PathPolicyScope does this. A test should fail inside a confined definition and check two things: the error log gets its entry, and a later file access by the definition is still refused.